The checks in the BMP reader stop the whole program the moment they find a bad file: a wrong magic number, an unsupported header size, compression, a top-down image, out-of-range dimensions, a bad pixel offset, truncated pixel data, or a palette index past the end of the palette. That makes the reader hard to test and out of step with the other tools, which are moving to one shared way of reporting errors. These failures should reach the caller as catchable errors that carry the same message text, so the tool's top level decides how to print them and what to return.

Every validation helper in this reader calls a local `fail` with a printf-style format: `checkMagic`, `checkInfoHeader`, `checkShape`, `pixelData` and `checkPaletteIndices`. As far as I can tell, `fail` formats the text and ends the process without handing control back. The messages are good and specific. They name the path, the header size, the compression value, the pixel offset against the file size, and the bad pixel's coordinates and colour. The trouble is what happens after the message. A test cannot feed in a malformed bitmap and check the result without the process going away under it.

The other tools are being moved onto a shared error path. hdrgen's `readEntryRecord` stops returning an optional after writing to a stream and throws `pf::ToolError` instead. `buildEntry` and `copyPart` throw in the same way. imgpak's own `readInput`, `loadFormat` and `checkPathLength` switch to `pf::ToolError`, `pf::cannotOpen` and `pf::throwToolError`. This reader is the remaining caller of `fail` here, so I'll convert it to `pf::throwToolError` with the same format strings and arguments.

I'm choosing exceptions over error returns on purpose. I could make each check return a bool or an optional, the way hdrgen used to, but these checks sit deep inside the parsing sequence. Every caller would need to test and forward the result, and the fact that hdrgen is being moved away from that style argues against bringing it in here. A throwing helper keeps every function signature as it is. `pixelData` still returns its subspan, and the `void` checks stay `void`.

I need to keep the text exactly as it is. The strings keep their trailing "\r\n", and the `%zu`, `%u` and `%d` specifiers need the same argument types as before: `size` and `compression` cast to unsigned, and `colours` as a `size_t`. So `pf::throwToolError` must be variadic with printf semantics. It should probably carry a format-checking attribute so a mismatch still shows up when compiling. It also ought to be marked as never returning. Otherwise the catch block in imgpak's `resourceOutput`, which ends with this call, could draw a missing-return warning. Two messages in `checkShape`, the multiple-of-8 one and the mono-or-256-colour one, have no path in them, and I'll leave them alone because this work is about behaviour and not wording. The `%s` line for a one-entry palette still chooses "entry" or "entries" on `colours == 1`.

Beyond this file, the reader has to include the shared tool-message header in place of wherever `fail` is declared. If nothing else calls `fail`, that local helper can probably go. I still need to check that imgpak's entry point catches `pf::ToolError`, writes `what()` to the same stream `fail` used, and exits with a non-zero status. Otherwise users would see an uncaught exception where they used to see a clear message.

Tests should hand the reader byte buffers and expect `pf::ToolError` with the exact text. Good cases are a one-byte file, a bare "BM", an info header size other than 40, bit depths other than 1 or 8, non-zero compression, a negative height, a zero width, a side over the tile limit, a pixel offset before the palette or beyond the end of the file, pixel data cut short, and an 8-bit pixel whose index reaches the palette size. A valid 1-bit and a valid 8-bit image should still parse without any exception.